Unsubscribing a group leaves its directory behind whenever stray files remain in it, because only an empty directory is removed. The spool code needs a way to see what a group directory still holds, so it can clear the files and report anything that stays.

Today the platform layer offers FileExists, DirectoryExists, CreateDirectory and RemoveDirectory, but nothing that enumerates a directory. Unsubscribing calls RemoveDirectory on the group directory, and that silently fails once anything besides the indexed articles is left, such as a history file or leftovers. To delete the rest and say what stayed, the spool side needs the directory's names. I am declaring a listing call that fills a vector of entries, each with a name and a flag saying whether it is a directory, since DeleteFile cannot remove those. The declaration also needs <vector>.

The listing follows the same rules as IsRealDirectory: it refuses a link at the leaf, leaves out "." and "..", and returns false with errno set when the directory cannot be read. ENOENT means it is missing, so a caller can treat an absent directory as already gone. When an entry cannot be stat'ed, I think it is better to mark it as a directory, so the caller will not try DeleteFile on it. A test should cover a missing path, a symlinked directory, a mix of files and subdirectories, and the case where the list comes back empty.